When a take on a loop channel wraps around its fixed length, the loop point is a hard cut. The cycle's last sample runs straight into its first with nothing blended across, so seams click, and so do stops, punches and undo switches. We want fades of a configurable length. To crossfade at the seam, the channel has to keep the audio that followed the cycle's last sample, and keep it both when the take wraps on its own and after the take stops. Recording with the fade length at zero must behave exactly as it does today.

Right now RecordInput filters the block, extends the recording, resamples into the blocks with WriteResampled, updates the total length and renders. WriteResampled interpolates each output position inline. When mWriteCounter passes mEndIndex - mStartIndex it resets to zero and overwrites the start of the take. Whatever the take produced after the cycle's last sample is dropped. That material is exactly what a seam crossfade needs to fade from, and there is nowhere to put it.

My plan is to capture it as a margin while recording. At the start of a take, when mRecorded <= 0, I call StartMargin to reset the margin state. The same call goes into ClearChannel. After ExtendRecording I reserve space through ReserveMargin, but only if mFades.marginLength > 0, so a zero fade length records the same as before. Inside the write loop, the point where mWriteCounter wraps is the moment the take starts writing over its own first pass. I set mFades.cursorWrapped there, and only when mLengthLimit > 0, because only a length-limited take has a real seam at that point. From then on each value also goes to StoreMarginSample until marginWritten reaches marginLength. The sample is still written over the blocks as usual, so playback content doesn't change.

The margin after a stop needs the same interpolated value, fed from separate input in RecordMargin. So I pull the linear interpolation out into ResampledValue, with the same carry and clamp logic, and both paths use it. The alternative was copying the maths into a second place, and two copies could drift apart.

Edge cases. The margin should only be stored when writable holds, since the loop skips everything else when it doesn't. Once cursorWrapped is set it stays set until StartMargin, or a later wrap while mLengthLimit <= 0, clears it. A take longer than one wrap must stop storing at marginLength.

Tests should check these points. With fade length zero, the recorded blocks are bit-identical to current behaviour. A length-limited take that wraps stores exactly marginLength samples, and they equal the resampled input that followed the last cycle sample. A take without mLengthLimit stores nothing. Clearing the channel resets the margin.